The test sources are wrapped inconsistently. Some calls are broken across lines at a narrow width, while elsewhere lines run far past it, such as the long argument list in the command-line test. I want all the tests formatted to one wider line length, so a formatting pass leaves them alone and reviews show no layout noise.

Right now the FaultTest that checks a device falling silent splits its `RunOn` call across two lines, though the whole statement fits within the wider limit. The same narrow wrapping shows up in the devices and record tests. Meanwhile the `CommandLine` test's vector of argument lists already spreads over two lines, the first of them overlong. There is no single width, so any formatter run rewrites these spots. I am re-laying out the statements at the wider limit rather than hand-picking breaks. That puts the silent-device call on one line and lets the long initializer list break one entry per line.

This is layout only. Every argument, expectation and message string, including "fell silent after 0.4 s of data" and " 0 missing", must stay exactly as it is. The other test files change the same way. Probably the formatting settings need a look so the width is recorded there too. No new test is needed. The suite should build and pass with the same results as before.